The video reader decodes the next frame on a background thread with its own hand-written mutex, condition variable and thread loop. That machinery is tied to frames and cannot be reused. I want a general way to run one piece of work at a time ahead of need on a dedicated thread. Any piece already handed over must finish before its owner goes away, and the reader should use this facility.

Today `VideoFrameReader::State` holds an `Ahead` struct with a mutex, condition variable, thread, a `wanted` index, `busy`/`stopping` flags and the decoded frame. `DecodeAheadLoop` calls `ReadNow` for the wanted index. All of it is frame-specific. The destructor sets `stopping` and joins, and the loop checks `stopping` before `wanted`, so a requested frame not yet picked up is simply dropped. `WorkerPool` does not fit this need because its `Run` blocks the caller on a batch. What I need is fire-and-forget for a single piece, so I am adding a small `AheadWorker` beside the pool that takes a `std::function`. `Start` first waits until nothing is busy or queued, so work never overlaps and the owner's fields are never written twice at once. The destructor waits for the same condition before setting `stopping_`, so a piece in hand always finishes. `Loop` exits only when no work is queued.

If thread creation fails, `Start` returns false and nothing is started. The reader then keeps `aheadIndex` at -1, and `TakeAhead` hands back an empty frame so the caller decodes directly. The member `ahead` must stay last in `State` so it finishes before the decoder goes. The reader's thread-related includes can go; I still need to check that the pool header brings in `<functional>`, `<mutex>`, `<condition_variable>` and `<thread>`. A test should pin down three things: pieces run in order, `Wait` on an idle worker returns at once, and a piece started just before destruction still runs.